The widgets layer still uses VCL-style names: a `TColor` type, `clNone`, close actions such as `caFree` and `caHide`, modal results `mrNone`, `mrOk` and `mrCancel`, `crHandPoint`, `mtError` and `mbOK`, and `MessageDlg`. These clash with the project's own style of `k`-prefixed constants and descriptive type names. Every caller, including this settings form, should read in the project's own style. Behaviour must not change.

This settings form depends on two of the old names. It declares the separator colour constant as `widgets::TColor`. It passes `widgets::TColor` through `SetRowColor`, `SetEvenColor` and `SetOddColor`, which forward the colour to `ColorButton::SetColor` and to `Settings().Style.Colors.At(row, IsDarkTheme())`. `FormClose` saves the settings and then sets `CloseAction::caFree`. The widgets library is being renamed as a whole: the colour type becomes `ColorValue` and the close-action enumerators take the `k` prefix. Those are the names this form will use.

I will do a plain rename with no compatibility aliases. Aliases would leave two spellings in the code and let the old style creep back in. The header declarations of `SetEvenColor`, `SetOddColor` and `SetRowColor` have to change along with the definitions. The other forms need the same rename: the About form, the main form, the open-URL form and the tree viewer. So do the `Form` implementation and its tests.

`SetRowColor` gets longer, so I'll wrap its signature. The viewer also keeps a local `TColor` name in `DoBeforeItemErase` that I should check. Behaviour stays the same. The existing tests on closing, on a released form outliving its modal loop, and on modal results should pass unchanged once their enumerator names are updated. A build with the old names gone will confirm that nothing still uses them.